klimora.ufuncs offers one NumPy ufunc per Strahlkit function and nothing else. The equation of time, which Sonnenzeit computes internally on its way to solar time, cannot be called by itself, so anyone who wants it over an array of days has to reimplement the formula and risks drifting from the library's numbers. I want klimora.ufuncs.equation_of_time: a ufunc taking the day of the year and returning apparent minus mean solar time in hours, exactly what Sonnenzeit applies. It should be documented and listed in the module's __all__.

Today exec_module walks function_table() and, for each FunctionSpec, writes the body's ufunc_loop into loops[i] and a null into loop_data[i]. It builds a float64 ufunc with PyUFunc_FromFuncAndData, using the arity from body.ufunc_inputs.size, sets it as a module attribute, and appends the name to names. That list becomes __all__. Every ufunc therefore corresponds to a Strahlkit function. The equation of time only exists as ERS, a NestedFunction inside the solar geometry code that Sonnenzeit runs, so there is no Body for it and no table row that could turn it into a ufunc.

The Body side is taken care of elsewhere. ERS moves into its own header, the solar geometry code defines equation_of_time with define_body<ERS, 1>(), and a second table, ufunc_only_table(), holds UfuncOnlyRow entries that pair a name with a Body. I do not want to put equation_of_time into function_table(). Everything in that table is meant to be a Strahlkit function, and whatever else reads it, probably the Strahlkit binding, would expose the equation of time there too. A separate table keeps the ufunc module the only place it shows up.

In this file the loop body would otherwise be written twice. I am moving it into add_ufunc(module, names, i, name, body), which returns false on any failure, and calling it from one loop over each table. The shared index i carries on from the first loop into the second, so the ufunc-only entries take the loop slots that follow the Strahlkit ones. The Ref handling stays as it is: the ufunc and the name object are stolen references and get released whether the call succeeds or fails. The checks change from < 0 to == 0 on the success side, which means the same thing for PyObject_SetAttr and PyList_Append.

loops and loop_data are fixed-size arrays. Before this change their size matched function_table() by construction, and writing a second table into them could run past the end. So before either loop runs I compare the combined size of the two tables against std::size(loops). If there are too many, I raise SystemError with the message "more ufuncs than loops" and return -1, which fails the import cleanly rather than corrupting memory. The array size itself is declared elsewhere, and I still need to check that it has room for the extra entry.

The documentation needs a matching entry. The docs table gets an equation_of_time line describing it as apparent minus mean solar time in hours, with its parameter dayofyear, 1 to 366. Without that entry doc_of would have nothing to give for the new ufunc. The module docstring and the comment at the top of the file should also mention that besides the Strahlkit functions there is this one extra ufunc.

For tests, I want to check that ufuncs.equation_of_time exists with nin 1 and nout 1, and that "equation_of_time" appears in __all__ after the Strahlkit names. Its values on float64 days should match the ERS formula, and there should be a consistency check against Sonnenzeit, since both now run the same ERS body. I also want to confirm that the Strahlkit ufuncs still import and behave as before. Broadcasting, out= and integer inputs being cast to float64 should work just as they do for the other ufuncs.